The telnet terminal has no test coverage for two lifecycle cases that programs hit in practice. The first is a server that sends a prompt and hangs up while the login sequence in OnSessionConnected is still waiting inside the event loop. The second is destroying a terminal while it is still connected. In the first case the output and the connected and closed events must appear in order. Send afterwards should raise, while typed keys should be dropped quietly, and the socket should end up closed. In the second case destruction must close the connection and raise no further events.

The login helpers are meant to run from OnSessionConnected, and they spin the event loop while they wait. That means data and a disconnect can arrive while the connected handler is still on the stack. The existing tests (selection, pressClearsSelection, realTelnetdLogin and others) never cover a peer that closes at that moment. Nothing covers tearing the terminal down while it is live either. These are the paths where reentrancy or ordering bugs would hide, so I want both pinned down.

For the close during the wait, I use TLoopbackPeer directly inside OnSessionConnected. It waits for the accept, writes "login: " and closes, then waits with qWaitFor until the log holds "closed 0". While still inside the handler I call Send and record whether it throws ESocketException, then send a key click, which must not throw. After Connect I wait for two log entries, then add a qWait(0) so any late events get flushed. I then require the log to be exactly "connected 0" followed by "closed 0". That proves the close is reported once, after the connected event, even though it fires while the connected handler is still running. The screen rows should read the connecting line, "Connected", "login:", the "*** Server has closed ***" banner and then an empty row. Finally the socket state must be wsClosed. The mismatch between Send raising and keys failing quietly is intended: programmatic sends should surface the error, while keystrokes typed by a user should not blow up.

For destruction, I open the connection through the existing Open helper and reset the unique pointer. Then I wait for the peer's client socket to reach UnconnectedState, which shows the destructor actually closes the connection. The log must stay at just "connected 0", so no closed event is emitted from a half-destroyed object. That case could otherwise call back into freed state.

If either test fails, the terminal's close handling or its destructor probably needs a fix, and that still needs a look. The tests must also be declared as private slots so QTest picks them up.